Server operations misbehave when the project's remote root is typed in an unusual form, for example with a trailing slash, backslashes or no leading slash. Upload, download, rename, delete and directory creation should all treat the remote root the same way. Also, during a bulk upload some local errors (such as an unreadable local file) are not reported through the usual error box, and the server tree is not refreshed afterward. Those errors should be reported and the tree refreshed, just as FTP failures already are.

Every server action in ProjectView copies m_project->settings.remoteRoot into serverRoot unchanged and then joins it with relative paths. If the user leaves a trailing slash or uses another non-canonical form, the joined paths can come out wrong. Cleaning up the setting once when it is saved would not fix existing projects. So I will pass it through a shared helper, NormalizeServerPath from engine/common/PathHelpers.h, at each place it is read: RunUpload, CreateServerDirectory, DownloadFromServer, UploadToServer, RenameServerItem and DeleteServerItem. I still need to check what that helper does with an empty root and with a root that is only "/".

In RunUpload the handler catches only TaskFTPException. A TaskLocalMessageException thrown by the task probably falls through to the remaining handlers. Those likely do not reload the server tree, but I need to confirm that. By then part of the plan may already be on the server, so the server state is unknown, just as after an FTP failure. I will add a matching catch that calls ShowTaskErrorBox and ReloadServerTree(false) and then returns. Tests should check that a root with a trailing slash and one without it give the same paths, and that a local failure in the middle of an upload shows the error and reloads the tree.